The font header's comments describe logical fonts in terms of "the platform" and "Windows face names", as if the program ran on Windows. It runs on Qt and Debian. The comments should describe what the code actually handles: the face names that windows and documents use, and how those names map to the installed Debian fonts.

The header describes LogFont as "a logical font as the platform describes one". It says heights "follow the platform", and it documents FamilyForFace as returning the family "that stands for a Windows face name". The mapping itself is still correct. Arial and the other sans faces map to Liberation Sans, Times and Courier map to Liberation Serif and Mono, and Lucida Console maps to the system fixed-pitch font. Only the framing is wrong: face names such as Arial come from our own windows and from documents, not from a host platform. I will reword the comments to say the drawing layer describes the font and that the names are the ones windows and documents use. The height convention stays as it is: negative means character height in pixels, positive means cell height including internal leading.

This touches comments only. No signature or behaviour changes, so no test is needed. The existing tests for FamilyForFace and the height handling should keep passing unchanged. The file-name comment on IsBareFileName gets the same treatment: the backslash exclusion is explained by documents and settings written elsewhere, not by a Windows origin. Other comments that still mention Windows probably deserve the same look.